The menu's falling stars and its high-score text reach into the global game window for everything they need. Sprites ask it for the gun position, whether the game is over, whether the player is dying and the current level's scale. The menu asks it to draw its letters. So the menu, and sprites in general, cannot exist without the game window. We want the sprite code and the menu decoupled from the game window. Stars should fall with no game running, and the menu should write with a font it is handed.

Right now TSprite reaches the global WorldForm directly. ChooseAnimation reads WorldForm->GameOver and calls GetGunPos. IsHittable compares DeathStamp to zero. Hit calls AddPoints. Draw scales frames by the current level's ScaleX and ScaleY through a CurrentLevel helper. So the sprite code pulls in the game window, level and monster headers. The menu's TStar inherits all of that. Its DrawHighScores and DrawBottomWords call WorldForm->DrawTextOn and CenterTextX, so the menu cannot draw a single word without the game window existing.

I'll give every sprite a TSpriteWorld reference, passed into the constructor and stored without ownership. The sprite then asks the world IsGameOver, GunPos, IsPlayerDying, LevelScale and ScoreKill instead of reaching the global. The protected kind-less constructor used for the bomb blast needs a world too. TSpriteList also carries a world. For the menu, I'll add a TNoGameWorld member built on MenuSurface. It has to be declared after MenuSurface so the reference is valid when it is constructed. The stars and their list take it. I could keep a null-world fallback inside TSprite, but that would keep the global lookup alive. An explicit world makes each dependency visible. The menu constructor takes a const TSpriteFont& that it does not own, and all text goes through it. That includes the rank labels, scores, names, the title and the PLAY/ENTER word.

Every other place that builds sprites or sprite lists, such as missiles, monsters and the game window, will need to pass a world. TMenuForm's caller must supply a font. Those places still need a look. Edge cases: stars use LastSteer == 0, so they still ask GunPos unless the no-game world reports game over. Its answers should be harmless. The level scale should probably be 1 so stars draw at frame size. A test should construct the menu and its stars with no game window present. It should check that the stars move and draw at unscaled size and that a hit scores nothing in the game.